The window-system interface only covers sending and posting messages, message boxes, modal dialogs from resources, and creating or destroying anchor blocks and queues. Real Presentation Manager programs need much more. They run their own message loops, register window classes, create standard and child windows, use modeless dialogs, and read or set window text, position, enablement, visibility and user data. They also load pointers. Until these calls exist under their usual PM names and signatures, such programs cannot run, and nothing can show their windows. The wanted outcome is a full PM surface over the window model.

Right now this header is deliberately small. Its own comment says the window-system work will grow it. It declares WinSendMsg, WinPostMsg, WinMessageBox, WinDlgBox, and the anchor and queue calls, along with the HWND_DESKTOP, MB_ and MBID_ constants, PFNWP, DID_ERROR, HAB and HMQ. The window model it sits over now exists, so the remaining calls that programs make can be declared against it. A presenter interface that reports windows opening, closing and changing also needs this header for HWND.

I am declaring the calls with the real PM argument order and types instead of inventing a thinner API. Program code can then call WinCreateWindow, WinCreateStdWindow, WinGetMsg, WinDispatchMsg, WinLoadDlg, WinProcessDlg, WinDismissDlg, WinDefDlgProc, WinDefWindowProc, WinQueryWindowText and the others unchanged. Structures such as QMSG, SWP, RECTL and HPOINTER probably belong in the control, message and thread headers. I include those here rather than redefining the types, so a caller that includes this one header gets everything. I am also adding DID_OK and DID_CANCEL with the same values as MBID_OK and MBID_CANCEL. I am moving WinMessageBox next to the dialog calls and grouping the declarations by topic. Queues come first, then messages, dialogs, windows and pointers.

The comments have to fix the semantics the model actually implements. Handles are ours, y grows upwards, and sizes are in pels. There is one queue per thread, and a thread that makes windows without a queue gets one made for it. WinDestroyMsgQueue destroys that thread's windows. WinGetMsg returns FALSE on WM_QUIT. For WinSendMsg I am changing the comment from "0 for window 0" to "0 for an unknown window". I am also stating that a cross-thread send keeps handling messages sent to the sender's own windows while it waits. Without that, two threads sending to each other would deadlock. WinQueryWindowText copies at most bufferLength minus one characters and returns the length copied. WinQueryWindowRect reports the rectangle from (0, 0) to (cx, cy). QWL_USER is index 0, and QW_PARENT and QW_OWNER are 5 and 6. Dialog calls load from the program's resources when the module is 0, or from registered templates, and return DID_ERROR when the template is missing.

Edge cases I want to keep exact are the text buffer bounds and sends to a handle that no longer exists. They also include the last error after a failure, and what happens when WinDestroyMsgQueue runs while dialogs are still open. WinProcessDlg must return whatever WinDismissDlg was given.

Every declaration needs an implementation in the model code. The presenter has to be set up: WinInitialize should pick one from QUIVOX_UI when none is set, and nullptr means nothing is shown. The model must call Opened, Closed and Changed without holding its lock, and offer Idle with the calling thread's top modal window or newest frame. Existing callers of WinSendMsg and WinDlgBox should keep compiling unchanged, but they still need a look.

Tests should pin down several behaviours:
- A cross-thread WinSendMsg where the target sends back to the waiting thread completes.
- WinQueryWindowText truncates to bufferLength minus one and returns the copied length.
- WinSendMsg to an unknown window returns 0.
- WinDlgBox and WinLoadDlg give DID_ERROR for a missing template.
- WinProcessDlg returns the dismiss result.
- WinGetMsg returns FALSE after WM_QUIT.
- Destroying a queue removes its thread's windows.
- A queueless thread can still create a window.